When an OpenOffice document's metadata block is longer than the text cap the reader may hold, and one value in it is very long, the fields after that value are lost. A title over the 8 MiB cap is the usual case, and the author and user-defined fields that follow it come back empty.

The wanted behaviour is this. The long value is kept up to the cap, cut on a character boundary, and the rest of the block is still read, within a bounded total. Each cut is reported through the `onTextCut` callback. The report names the element whose value was cut, or the block itself, so users see exactly what was shortened.

Today `LireMetaOpenOffice` finds `<office:meta>` through the byte window and then works on the block as one piece. From the shape of that path, I expect that a block over `ctx.plafondTexte` is cut at the cap and reported once as the block. The code there still needs a careful look before I change it. If that is right, a long title uses up the whole cap, and `meta:initial-creator` and the `meta:user-defined` entries after it never reach the parser. One oversized field then costs every field after it, which is the wrong trade.

Raising the cap, or copying the whole block, would give up the bounded memory the cap exists for. A streaming XML parse over the window would also work, but it is a much bigger change than the problem calls for. I will take a cheaper route. I walk the block from one `<` to the next using `findByte`, and treat the text from a tag's `>` to the following `<` as that tag's value. Only a value longer than the cap gets special handling. It is cut to the cap with `utf8Boundary`, the parse skips to the next `<`, and the following elements stay whole. The rest of the block is kept up to the cap, and the output as a whole is held to twice the cap. A second long value gets only what is left of that budget. When nothing is left, the block ends there with a block notice. Text between elements that is too long is cut as a value would be, with a block notice, and the block is read on.

The notice has to name the element, so I read the tag name from the bytes between `<` and `>`. I read at most `kFenetreMinimale` bytes, because the window may not hold more at once. The name stops at whitespace or `/`. An empty name, `office:meta` itself, or a name starting with `!` or `?` is reported as "<office:meta> block". Anything else becomes "<name> in the <office:meta> block". The name must come out the same whatever the window size, including when the tag straddles two windows. I need to confirm that `span` gives the tag contiguously even across a window boundary.

Several edge cases need care. The cap can fall inside a two-byte character. A tag can start exactly at a window edge. When a value is cut, the bytes kept outside cut values must be counted separately from the value bytes, so the first cap applies to the surrounding structure and the second applies to everything. A block made of many short values, with no long value at all, has to be cut at the cap as before, with one block notice.

The tests should run a table of blocks against a small cap of 150 with 200-byte values. The cases are: a long title followed by the author; long text between elements; a second long value cut to the remaining room (104 bytes); a third long value that ends the block; a long user-defined value followed by another one; and many short values. Each case should run with the normal `kFenetreLecture` window and with every window from `kFenetreMinimale` up through 47 bytes past it, so that tags land on every boundary. The checks cover title and subject lengths, the author, the user values, and the exact list of notices.

Two more tests are needed. One writes a real file whose title is an "a" followed by two-byte characters past the 8 MiB `kPlafondTexte`, then checks four things: the title is cut on a character boundary, "Ann" and the user-defined pair "Client"/"Acme" survive, the tagged XML holds the author, and exactly one notice names `<dc:title>`. The other replays a fuzz-found fixture with a cap of 21 and requires the same notices across every window from the minimum up to, but not including, twice the minimum. The test file will need `QTemporaryDir` and `<vector>`.